The listening Unix socket is narrowed to owner-only permissions only after it is already listening, and a failed permission change goes unnoticed. The socket should be owner-only before any connection can be accepted. If that cannot be ensured, setup should fail cleanly.

Right now the setup creates the socket, binds it to FSocketPath, calls listen(), and creates the wake pipe with pipe2. Only after all of that succeeds does it call chmod(FSocketPath, 0600), and it ignores the return value. So for a short time the socket accepts connections with whatever mode bind gave it. If chmod fails, the code carries on as if nothing happened. A connect cannot finish until listen() has been called, so the window I care about is the gap between listen() and chmod.

The fix is to call chmod right after bind and before listen(), and to put it in the same failure chain as bind, listen and pipe2. Any failure then closes FListen, sets it to -1, unlinks the path, and returns ResultLineFault. That cleanup path already exists, so nothing new is needed there. I'll add a comment explaining why the order matters, so nobody moves the call back later. I considered setting the umask around bind instead, but umask is process-wide and that creates trouble with threads. chmod on the path is simpler.

A test should check that the socket file is mode 0600 once setup returns. Forcing chmod to fail is awkward to arrange, so I'd probably rely on reading the code for that branch.